When the mimeapps.list files can't settle whether our entry is the default browser, the Linux default-browser check runs `xdg-mime query default x-scheme-handler/https` every time it is asked. The window asks every few seconds, and xdg-mime is a shell script that costs about a second of CPU per run. That makes an idle app keep burning CPU for an answer that almost never changes.

The check should ask xdg-mime again only when something it reads has changed, or after we have registered an entry ourselves. It must still pick up real changes promptly.

Today `IsDefault` first tries `IsDefaultByLists`. When that has no certain answer, it falls through to running xdg-mime through `run_` with `WaitForOutput`. It then compares the first output line with `kEntryName`. Nothing is remembered between calls, so every poll from the window pays for a fresh xdg-mime run. The fix is to keep the last answer and reuse it while nothing xdg-mime looks at has changed.

A time-based expiry is easy to add, but it would be wrong in both directions: stale right after a user changes their default, and still wasteful when nothing changes. Watching files with inotify means more machinery and lifetime handling inside this service. Instead I describe the inputs as a string and compare it with the string saved alongside the answer. For each path, `::stat` gives device and inode, mode, size, and mtime and ctime down to nanoseconds, or a "-" when the path is missing. Those stats cover these inputs:
- every `<desktop>-mimeapps.list` and `mimeapps.list` in the config folder, the config_dirs, and each applications folder;
- `defaults.list` and `mimeinfo.cache` in each applications folder;
- each applications folder itself and its sub-folders.

A folder's own stat changes when an entry inside it is added, removed or replaced. That catches installs without reading each desktop file. I only recurse to `kMaxIdFolderDepth`, the depth `FindDesktopFile` follows for ids. I sort the sub-folders so the string doesn't depend on directory order. Directory errors just end the walk, which still yields a stable string.

I put this in a new `IsDefaultByXdgMime`, guarded by a mutex so only one question runs at a time. It computes the inputs before running xdg-mime. That way, a file changed during the run leaves the saved string behind, and the next call asks again. I clear the saved answer before the run, and I only store a new one when `result.Success` is true. A failed run, or one that throws into the existing catch, therefore leaves nothing kept, and the next check retries.

Our own registrations need explicit invalidation. `SetAsDefaultNow` and the hand-back path in `Toggle` run xdg-settings or xdg-mime, which may write places outside what I stamp. So after `Register` returns, both take the same mutex and reset the answer, whether or not registration succeeded. The header needs `<mutex>`, a small struct pairing inputs with the bool, the mutex and optional members, and an updated comment on `IsDefault`.

Edge cases are mostly covered by the stamp format. Missing config or data folders simply stamp as absent, and an empty `folders_.config` is skipped rather than stamped as a relative path. A list file that appears, grows or is rewritten in place changes its size or times. A replaced file changes its inode.

The test should use a stub xdg-mime on PATH that logs each call and prints an answer from a file. It should show that repeated `IsDefault` calls run the stub once, even when the stub's printed answer changes, since that file is not an input. It should then run through each kind of input change, none of which lets the lists decide by themselves, and check that each one causes exactly one new call and returns the fresh answer:
- a user list appearing, then growing;
- a desktop-specific system list;
- a list in a data folder;
- mimeinfo.cache being rebuilt;
- defaults.list appearing;
- an entry installed;
- an entry removed from a sub-folder.

It should also check that a failing run is asked again on the next call, and that registering drops the kept answer.